Child windows in the MDI area sometimes show the style's generic title-bar icon instead of the program's icon. This happens when the form table is built before the application has its icon set, as in the screenshot tool. Every form window should carry the program's icon whenever the program has one, whatever the order of setup, so windows and screenshots look consistent.

Today the FormTable constructor decides the icon once. It reads QGuiApplication::windowIcon() and, if that is null, falls back to the style's SP_TitleBarMenuButton icon, then stores the result in windowIcon_. OpenForm later applies that stored icon to each new QMdiSubWindow. Construction order therefore decides the outcome. If the table is created before the program icon is installed, every window shows the style icon for the rest of the session. The screenshot entry point now installs the program icon right after QApplication is created, but that alone does not help if the table is constructed earlier.

I'll keep windowIcon_ as only the style fallback and choose the icon in OpenForm, when the window is made. That way an icon set at any point before a form opens is picked up. Updating windowIcon_ from the outside would need a setter and callers would have to remember it, so reading the application icon when each window is created is simpler. Windows that are already open keep whatever icon they got. A test should check that a form opened after the application icon is set shows that icon, and one opened with no application icon shows the style icon.